The test fixture that starts Xvfb and openbox returns once openbox answers xdotool's desktop count, but openbox can report desktops before it fully manages the screen. A window mapped in that gap may be lost, which makes GUI tests flaky. The fixture should return only when openbox is truly ready.

Right now the fixture starts openbox with no arguments and then polls `xdotool get_num_desktops` until it returns something. It gives up after a 20-second `QDeadlineTimer` or when the openbox process stops. That signal comes too early: openbox can set the desktop count before it has taken over the screen. A test that maps a window right after setup can then have that window lost. Polling also spawns xdotool again and again in a busy loop.

Openbox runs its `--startup` command once it manages the screen. So I pass `--startup "echo ready"` and wait until the openbox process itself has a line to read. This uses the same `canReadLine`/`waitForReadyRead(20000)` loop that already reads Xvfb's display number, and it blocks instead of spinning. If openbox exits, `waitForReadyRead` returns false, so a crashed window manager is still reported as "openbox did not start" without a separate state check. The echo's output is not read past the check. `QDeadlineTimer` is no longer used, so its include goes.

One edge case: each wait has its own 20-second timeout, so a trickle of partial output could stretch the total wait. That is unlikely here, since the echo produces one short line. A test should check that a window mapped right after setup is found and managed.